The status forwarder appends every status line to the shared log list with no limit, so a long-running session keeps growing it without end. The list should keep only the newest lines. Separately, there is no way to report a "not connected" state that carries a specific reason, such as a refused connection. That reason should show up as the connection status and in its change event.

Today `Forward::append` pushes each line straight onto the locked log vector. Nothing trims that vector, so memory grows with every status update for as long as the program runs. I want one place that knows the cap. I plan to call a shared helper, `append_log_line`, instead of writing trimming logic inline here, because other writers to the same log list probably need the same rule. The new test expects the newest thousand lines to survive 2500 updates. It should also pin down that the oldest lines are the ones dropped and that the order is preserved.

The status variant is gaining a `NotConnected` alternative with a message. The visitor must handle it, or the `std::visit` will not compile. It calls `set_status` with the message as the log line and as the status `{false, message}`, in the same way `Disconnected` does but with the caller's text. A test should check the log line, the `connection-status-changed` event with that text, and that the final snapshot is disconnected with that message.